English-to-Dutch translation mishandles "when" or "while" followed by a subjectless -ing word. "when invoking the program" should come out as "bij het aanroepen van het programma", and "while" should become "tijdens". The gerund should be an infinitive used as a noun, with its particle written in front of it. Today this construction gets a garbled or verb-like rendering.

At present `EndsInNominalGerundPreposition` only treats a closed set of prepositions as preceding a nominal gerund: "of", "for", "before", "after", "about", "from", "at", "with", "on" and "upon". "when" and "while" are missing from that set, so an -ing word after them is probably not treated as a nominal gerund. Adding both words to the list lets the gerund rule fire. In the other file, `NominalGerundRule` rewrites the preceding word to "bij" or "tijdens", tags it as a preposition, and prefixes the gerund with "het ". `RelativeClauseEnd` is also taught to end a relative clause before such a preposition-plus-gerund group.

The particle is the second problem. `PlaceParticle` handles infinitive markers and otherwise looks for a clause verb after the word. A nominal gerund needs its particle joined directly to the front, as in "aanroepen", and not split out to a clause verb. So after the infinitive-marker case and before the clause-verb search, I add a branch. When `IsNominalGerund(word)` is true and the part has no `LinkedWord`, it inserts the particle at position 1 and returns. The `LinkedWord == 0` check keeps gerunds that are tied to another word on the existing path.

Tests should cover:
- "when invoking the program" becoming "bij het aanroepen van het programma".
- A "while ... -ing" phrase using "tijdens".
- A relative clause such as "die de locatie geven bij het aanroepen van het programma".
- A case with a subject after "when" ("when you invoke"), which must still be handled as a clause and not get this treatment.